The device session hands out mutable access to its internals (devices, links, curves, images, status columns) to anyone who holds it. It also lets callers swap in a requester after construction. Tests and benchmarks rely on those hooks. The send outcome is reported in two places: a raw integer on the command objects and a separate request status on the session. We want production code to see only a read-only session, with tests reaching internals through a separate test-only path. We also want one typed last-result on the session, checked the same way everywhere.

Right now this channel wire test reaches into the session through members like MutableDevices() to set the editor's channel and to take a device off line. It then checks commands.LastSendResult() against 0. That couples the test to two things I want to retire. One is the public mutators on DeviceSession. The other is a per-command integer send result that duplicates what the session already records. The benchmarks and the editor meter tests use the same mutators (MutableLinks, MutableCurves, MutableStatus, MutableImages) and integer result checks, so they all move together.

I plan to put test access behind a helper header in the test support folder. It is called as test::Access(session), which returns an accessor with Devices(), Links(), Curves(), Images(), Status(slot) and RecordResult(...). The requester wiring goes through test::Attach and the setup struct's requester field instead of UseRequester. The session keeps one LastResult() that returns RequestResult. Checks then read session.LastResult() == RequestResult::Ok rather than comparing an int to 0.

I considered leaving the Mutable* calls and just making them private with friend declarations. A single accessor type in test support keeps the friend list to one entry and makes intent obvious at the call site. One case needs care: the off-line edit test expects the image to change and the last result to still be Ok. The session must therefore not record a failure when nothing is sent. The per-case loop must also still see Ok after each single-frame send. The assertions on frames and image bytes stay as they are. Only the means of setup and the result check change.